In the time-slice dialog, a recurring slice's times of day carry no real date, yet its "Starting" and "Finishing" boxes show the placeholder 1899 dates. Switching to a single slice then saves those meaningless dates silently. A box whose value is no use should show empty, and OK should refuse a single slice until both dates are entered.

Today the dialog fills every box from the slice. A recurring slice stores its start and end as times of day on 1899-12-30, so 1152 "Starting" and 1153 "Finishing" show those dates. If the user clicks 1161 to make the slice single and presses OK, the slice keeps the 1899 dates with CheckTime 1. The opposite case is similar: a single slice's times of day in 1150 and 1151 are of no use to it. I want such boxes shown empty. The simpler option of keeping the 1899 dates and only warning would still put a fake date in front of the user.

Blank boxes then need a rule at OK. For a single slice, an empty date-time gets the same refusal as one that does not parse, and the dialog stays open. A recurring slice only reads its times of day. Whether an empty time box should be refused once "Between" is chosen is something I still need to check in the code. The header comment must describe both the empty boxes and the refusal. The test should pin down three things. A recurring slice shows empty 1152 and 1153, and 1150 shows the "%X" time. After switching to single, OK is refused with the message "Please enter a date and time such as 2024-03-31 17:30:00." both when everything is empty and when only Starting is filled, and Every stays 1. With both dates filled in, the slice is saved with the entered start and end.